Rules that another client installs can match a VLAN tag type kelfctl has no name for. Today reading such a rule back is refused outright, so one foreign rule blocks listing and showing everything in its group. Such rules should be listed in text and JSON, with the unknown type shown by its number. Two other things should also hold up when rules are saved and read back. A comment holding both ' and " should be rejected when the rule is given. A rule whose ethertype is one of the MPLS EtherTypes should come back the same way the switch holds it.

Read-back is about to stop refusing a VLAN tag type outside the known range. It will simply store m.vlan_tag - 1 in r.vlan_tag. Once that happens, rule_match_text and rule_json both index kVlanTags[*r.vlan_tag] directly, and that reads past the table whenever the value is kVlanTagCount or more. The static_assert ties kVlanTagCount to kVlanTagTypes, so the table covers exactly the types kelfctl knows. Anything else needs its own path to a printable name.

I'll add a small tag_name(int) helper. It returns the table entry when the value is in range and "type-N" otherwise, and both the text form and the JSON form will call it. I'm choosing N = t + 1 so the printed number is the raw number the switch uses, not kelfctl's zero-based index, because that is the number an operator would compare against another client. I considered keeping the refusal and printing nothing, but then a whole listing fails over one foreign rule. Save handles the unknown case on its own: it reports the rule as missing rather than writing a vlan-tag word that parse_rule could not read back. So display is the only place that needs the fallback.

Comments get one more check in parse_rule. It already rejects control characters. A comment that holds both ' and " probably can't be quoted as a single word when a rule is written back out, so it is better to refuse it at entry with a usage message. The alternative is a saved file that doesn't parse. A comment with only one of the two kinds stays allowed.

For MPLS, parse_rule already refuses a rule that gives both mpls and ethertype. The remaining problem is a bare "ethertype 0x8847" or "ethertype 0x8848". The comment I'm adding says the switch holds those EtherTypes as mpls, so a rule entered that way would read back as mpls and look changed on comparison. I'll turn 0x8847 into mpls 1 and 0x8848 into mpls 2 and clear the ethertype, after the mutual-exclusion check so that check still fires on explicit input. Whether mpls-header must then be allowed with a converted rule needs a look. The mpls_header check runs before the conversion, so "ethertype 0x8847 mpls-header …" is still rejected.

Tests should pin several things. A read-back vlan_tag of, say, kVlanTagCount prints "type-" followed by the switch's number, in both text and JSON. Known tags print unchanged. A comment with both quote kinds is a usage error, while one with only ' or only " is accepted. "ethertype 0x8847" parses to mpls 1 with no ethertype, "ethertype 0x8848" parses to mpls 2 with no ethertype, and other EtherTypes are left as they are.